Today the command-line journal reader can only save the list to a named .txt or .xlsx file. Scripts need CSV and output piped to standard output via "--output -" with --format. The --archive-list output should also tell how each series ended.

The header currently offers only WriteText, which takes a QString and writes its UTF-8 encoding, then flushes and returns 0 or the errno of the failed write. The new output paths hand over ready-made file bytes. CSV, the windows-1251 text file and the workbook all come back from core::ExportBytes as a QByteArray. Re-encoding those through QString would damage them, so I add WriteBytes(FILE*, QByteArray) with the same error contract. WriteText then becomes a thin wrapper that passes text.toUtf8() to it. This keeps a single fwrite-and-fflush path, and StandardOutputStatus keeps working on either function's result. The comment now names both functions.

The --archive-list description gains a last column saying how the series ended ("завершено", "остановлено", "не завершено"). ListArchive itself has to emit that column, probably taking the value from the archive browser. Tests should check three things. WriteBytes must pass windows-1251 and binary bytes through unchanged and report a failed write. The archive-list line must end with the status text. "--output -" must put exactly the export bytes on out, with the summary line on err.